The CSV import report is written directly to its destination, one fwrite per row, and write errors are never noticed. A report that fails partway looks like a finished one. When the report goes to a file, that file should only take its final place once it is complete. Write failures should be detected and reported instead of dropped silently.

Today CsvReport holds a std::FILE* and calls Flush after every header and row. Flush fwrites row_ and clears it, and nothing checks the return value. A full disk or a broken pipe therefore goes unseen. Writing straight to the path also means a failed run leaves a truncated report in place. I'm switching the sink to platform::OutputFile, which is the "new file, or the new content of a replaced one" abstraction. The run can then create the report as a new file beside its path and make it replace the path only at the end, after checking it. For "-", stdout gets wrapped in a small OutputFile that fwrites and fflushes and returns whether both succeeded.

Inside CsvReport, rows build up in held_. RowDone writes them out only once held_ reaches kHeldBytes (64 KiB), so small reports cost a single Append. Flush becomes public in spirit and returns bool. It skips the write when nothing is held, when out_ is null, or when an earlier write already failed. On a failed Append it sets failed_ and keeps it set, and it clears held_ either way. The caller has to call Flush at the end and act on a false result before it commits the file. That caller code in the tool still needs finishing and checking. Tests should cover three things. A report smaller than the threshold appears only after the final Flush. A failing Append makes every later Flush return false. A null sink doesn't crash.